The waveform view only draws PCM, IEEE float, A-law and mu-law. A block-coded WAV such as IMA ADPCM gets "not drawn" even though a decoding library could give its samples. Such files should be drawn too, in mono and stereo, from the data chunk the checker found, even when the RIFF header's size is wrong. Codings that no decoder knows should still be refused with a "not drawn" note and no peaks. This matters because ADPCM recordings are common, and a blank view makes the file look empty or broken.

Right now `ComputePeaks` sorts the format tag into PCM, float, A-law or mu-law. For any other tag it sets `Known` to false, which ends in NotDrawn "not drawn: the format is not one of PCM, float, A-law or mu-law" and no columns. Block-coded formats stop at that branch. The in-house per-sample readers can't handle them, because one sample doesn't map to a fixed run of bytes.

I don't want to write an IMA decoder, then an MS ADPCM one, and so on. In the else branch I'll hand the source, the check result, the column count, the stop flag and the peaks to a separate decoding path backed by libsndfile, and return whatever it produces. The header comment on `ComputePeaks` has to change to match: other formats are drawn as far as libsndfile decodes them, and the rest give NotDrawn. Codings the library rejects must still come back as NotDrawn starting with "not drawn" and with empty `Low`. Otherwise a half-filled result would look like silence.

One trap is trusting the header. The decoding should work from the data chunk where the check found it. A file whose RIFF size points past the end should still draw, whatever libsndfile makes of the outer size on its own. That probably means giving the library a view built from the check result, not the raw path. I still need to confirm how that path handles it. Stereo is the other edge case: frames come back interleaved, so a column's peaks have to cover every channel.

For tests I need ADPCM files whose decoded samples I know without running a decoder. IMA ADPCM makes that easy. Each block header holds the predictor and step index per channel. With step index 0, the smallest step, and all nibbles zero, each code adds nothing, so every sample equals the predictor. I'll build 256-byte blocks per channel of 505 samples each, with each channel header set to the level and a zero index. The fmt chunk gets tag 0x11, 4 bits per sample, an extra size of 2 and 505 samples per block. Levels of 16384 and -16384 scale to about +0.5 and -0.5. I'll put four blocks at each level so every column gets samples. A third row overwrites the RIFF size with 0xffffffff. Writing that needs `std::copy_n`, hence the `<algorithm>` include.

The test goes through `TWaveformView` itself, so it exercises the background pass and waits on `PeaksReady`. It checks that NotDrawn is empty and the column count equals `TWaveformView::Columns`. The first half of the columns should sit at +0.5 for both low and high, and the second half at -0.5. I'll sample columns 0 and half minus one, then half plus one and the last, and skip the column at the boundary, since it may hold both levels. The failure message prints the low value, so a mismatch is easy to read.

A second test calls `ComputePeaks` directly on a PCM-shaped file with the made-up tag 0x1234, using a memory source. It checks that the result still says "not drawn" and has no peaks. This pins down that routing every unknown tag to the library doesn't turn refusals into empty or bogus waveforms. It only checks the prefix, since the exact wording now comes from the decoding path.